Working with I2C EEPROMs, the program trusts the chip type the user picks. If the socket holds a part with a different address width, for example a 24C16-class part where a 24C32-or-larger part was selected or the other way round, a read returns garbage and a write scatters data without any warning. A smaller part that wraps its addresses also reads back as an image repeated twice, with nothing said about it. Fast writes, which run without acknowledgements, are never checked even when verification is on. The program should refuse a plainly mismatched chip, warn when a read looks mirrored, and verify fast writes.

Today `IICReadChip` and `IICWriteChip` either hand off to the fast path or build read/write parameters from the selected chip and start the worker. Nothing asks the chip in the socket whether it matches that selection. One-address-byte parts (24C16 and smaller) and two-address-byte parts (24C32 and larger) answer the same bus but read addresses differently. A mismatch therefore "works" and produces wrong data, or overwrites the wrong cells. `IICFastWriteChip` calls `IICFastWrite`, prints the elapsed time and moves on to any pending script compare, without checking what was written. Without acknowledgements, a page that failed looks no different from one that succeeded.

My plan is a small gate, `ChipFitsTheType`, that runs `IICProbeAddressWidth` on the adapter's library with the chip's EEPROM type and device base address. The base address is the per-chip `DeviceAddressOverride` when one exists, and otherwise the global `SlaveAddress`. The probe result decides what happens. `Fits` goes ahead. `NoAnswer` also goes ahead, because the first real block will fail and report that on its own, and I don't want two messages for one empty socket. `Unsure` means the bytes read were all alike, so they can't tell the width. I log that and go ahead rather than block a blank chip. `TwoAddressBytes` and `OneAddressByte` fail the session with `Outcome::NoDevice` and a message that names the selected chip and says nothing was done. Both then return the controls to Ready.

Placement matters. In both entry points the gate comes after the fast-path branch, so the fast path is probably still unprobed and needs a look later. In read, the gate is skipped when `runner().work` is `Verify`. That read-back follows a write that already passed the gate, and a probe there would only cost time and might misread a freshly written image as ambiguous. Write always checks. This depends on `StartCommand`, `MmCheckFFClick` and `StartVerify` setting `work` properly, and that is done elsewhere.

For wrap-around I add `ReportMirroredHalves`. It checks the first `ChipSize` bytes of the transfer buffer with `MirroredHalves` and only logs a hint. Identical halves can be legitimate data, so this must not fail the read. Completion calls it after a plain I2C read, and not after a compare or blank check. That also keeps it off the verify read-back, which goes to a separate completion step.

When `settings().verify` is on, the fast write now reads the chip back with `IICFastRead` into the same transfer span and adds that time to the write time. It then asks `completion().VerifyAgainstEditor()` for the result. I am assuming that compares the buffer against the editor contents; that needs confirming. On a mismatch I stop any running script and return to Ready without printing the "done" line or running a pending script compare. A failed verification should not look like a finished write. I use the synchronous read here instead of the worker-based verify because the fast path is synchronous already.

Tests should map each probe result to proceed or fail, and check that mismatches set `NoDevice` and leave the chip untouched. They should check that the base address honours the override, and that a `Verify` read skips the probe. For the fast path, a failed read-back must stop the script and skip the pending compare. The mirrored-halves hint should appear only after a plain read, and only when the halves really match.